CHytemPlanFrequencies takes its data state as a const pointer everywhere. Yet to reach the run operations it has to cast the const away, because the host's QueryRuns is not a const member. The comment explaining this says QueryRuns changes nothing, which is a promise this class cannot keep on the host's behalf. The public Read and At, and the private helpers behind them, should take a plain non-const IVyrDataState pointer. The signatures would then say honestly what the calls need, and the casts would go. Behaviour should stay exactly as it is.

Today Read, At, Follow, Extend and ReadAfresh all take a const IVyrDataState pointer. Follow only calls GetPlanGeneration. ReadAfresh and Extend both need QueryRuns, which the host's interface declares non-const, so each does a const_cast to reach it. ReadAfresh carries a comment saying the call changes nothing. When no runs interface comes back, ReadAfresh falls back to asking GetValue element by element with g_nAttrScanLogFreq and kVyrScopeFrequencyPlan. Extend caps nEnd at kMaxKept before filling m_kept. None of that logic needs to change.

The real problem is the mismatch. The class promises callers it will not modify the data state, then reaches through that promise to call a mutating member. Whether QueryRuns actually changes anything is up to the host's implementation, not this class. Modifying an object through a pointer with const cast away is only well defined if the object was not originally const, and a caller trusting our signature could hand in exactly such an object.

One alternative would be to keep the const signatures and wrap the cast in a single helper. That still hides the need rather than stating it. The other would be to change the host interface so QueryRuns is const, which is outside this class's ownership. So I am dropping const from all five signatures, in both the header and the implementation, and removing both const_casts along with the comment that justified them. The accessors GetPlanGeneration and GetValue are presumably fine to call through a non-const pointer either way, so nothing else in these bodies moves.

The callers of Read and At still need a look. Any site that currently holds only a const IVyrDataState pointer will stop compiling. It will either have to pass along the non-const pointer it came from, or the const-ness has to be pushed up further. I'll fix those as the build reports them rather than adding casts at the call sites, which would just move the problem. For testing, behaviour should be identical. The existing checks on Read and At should hold:
- a data state that supplies runs;
- one that returns null from QueryRuns, taking the element-by-element path;
- a change of plan generation discarding the kept values;
- requests beyond kMaxKept.

The main thing a test pins down is that the results are unchanged. The compile itself enforces the signature.